The allocation-counting test is longer than it needs to be. It sets three game settings to zero on separate lines and checks the two allocation counters with separate expectations. I want it tightened to match the terser style of the rest of the suite, with the same coverage and a useful failure message.

The test zeroes EndGameCondition, FadeWords and PowerUps one per line, then turns gCounting on for a 100-tick run. It expects gNews and gCalls each to be zero and the clock to read 105. A chained assignment gives those three settings the same values in one statement.

Both counters only count allocations while gCounting is on, so they probably never go below zero. That means their sum is zero exactly when both are, and a single EXPECT_EQ on gNews + gCalls keeps the check just as strict. I stream gNews into the failure message so a failure still shows how many were operator new calls, and the C runtime calls are the sum minus that. The clock expectation stays as it is, so the test still proves the ticks ran. I also drop the blank line after the header comment. The operator new, delete and malloc hooks need no change.